On the main menu, the gold-rimmed medallion plaque behind the column of buttons is not centred on that column. The plaque and its crystal emblem sit to the left of the buttons' middle, so the emblem and the ring of seven stones look offset from the buttons standing on them. The plaque should be centred on the button column, which is at x 684 on the screen, while keeping the same look: rim, shadow, blue field shading and emblem. The menu screenshot test that samples the plaque's field must still find the field.

DrawUnderStart paints a 160×96 canvas. The gold rim and the blue field are laid out around a middle at column 79, the shadow around column 81, and the emblem uses cx = 79 as well. On screen, that middle lands left of the button column. The comment's own figures (column 90 sits at 684) put the column's middle at canvas column 90. So I need the plaque's middle and the emblem's centre at 90. I will keep the picture at 160 wide rather than change where it is drawn, because the placement is probably tied to the button layout elsewhere and changing the texture's size could shift things I don't mean to touch.

The 160-pixel canvas has no room for the old 154-pixel rim centred at 90, so the plaque has to get narrower. The rim will run from 23 to 157 and the field from 30 to 150, both centred on 90. The shadow goes from 24 to the canvas edge at 160, so its soft right fringe may be clipped a little. GoldLit's highlight centre moves to 90 with the rest. The field's gradient is computed from the canvas x, so I will subtract 21 from x to keep its shading the same relative to the plaque's left edge. The left 21 columns become transparent.

That affects the test TheMenusMedallionCarriesAnEmblem. It samples the field's mean luminance at 0.1 to 0.18 of the width, which is about columns 16 to 29. Those columns now fall outside the field, and most of them are the gold rim. I will move the sample to 0.22 to 0.3, about columns 35 to 48. That range is inside the field and left of the emblem's ring, whose shadow reaches out to radius 33 around 92. The test should still show that the emblem is lit clearly above that field.